This header doesn't match the project's formatting style. The one-line noticeTitle body and the flush-left access specifiers in the Desktop and QtDesktop classes would be rewritten by the formatter. The header should be brought into line so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now noticeTitle() keeps its whole body on one line, returning QStringLiteral("提示"). The `public:` labels in both Desktop and QtDesktop sit at column zero. The project's formatter probably wants access modifiers indented by two spaces and short inline function bodies split onto their own lines, judging by the shape it expects. I'll apply the formatter's output rather than hand-picking a different style, so a later formatting run doesn't churn the file again.

This is whitespace and line-break work only. The function still returns the same title string. The virtual destructor, the overrides and the comments stay as they are, so no caller needs to change and no test needs a new assertion. Other headers probably share the same drift and should get the same reformatting in the same pass. The existing build and a formatter check in dry-run mode are enough to confirm the file is now stable.